Scanning a table and reading single records copies each slot's bytes into a private buffer through the general read path, even when the page holding them is already in memory. Sequential scans pay that copy and overhead on every record. I want record reads served straight from memory when possible, with identical results.

Today the file layer offers only Read, which always copies into the caller's buffer. The transaction layer's ReadInPlace can hand back a pointer into the held page when the range lies within one page and inside the file. I'll expose that through a small inline method next to Read, returning null whenever it can't help, so callers fall back to Read unchanged. This needs the Transaction header included here. When Cached() is true I return null: that mode probably keeps its own state, so Read stays in charge there. A negative length must also give null before it is converted to size_t. On success I clear m_readError so ReadError still describes the last access. The pointer is valid only until the next file access. FileMgr's NextRecord and ReadRecord consume the bytes at once. When a slot is served in place they mark m_slotHolds as -1, since m_slot then holds no copy.

Tests should check several things. Records read in place must match what Read returns. A slot that crosses a page boundary or the end of the file must fall back correctly. Cached mode must still work. After a successful in-place read, ReadError must report 0.